When the user clicks disconnect while a drive has gone silent, the window waits until the pending serial exchange times out, and later queued requests keep waiting too. Disconnect should take effect at once. It should cut short the exchange in progress and keep later requests from going out, so the window never hangs on a dead drive.

Today an exchange holds the recursive mutex. It then waits in settleLine for any late reply to earlier requests, polls waitForReadyRead until the reply window runs out, and may also wait out the quiet gap or drain the line in dropUntilQuiet. Disconnect takes the same mutex, so a click has to wait through all of that. I want a way to break in that takes no lock. That means an atomic flag that interrupt() can set from any thread, with an interrupted() accessor next to it. exchange refuses to send when the flag is set. The flag also ends the read loop, the quiet-gap loop, the settleLine loop and dropUntilQuiet. The flag does not close or clear the port from outside the lock, because that would race with the thread doing the reads. Connect and Disconnect clear the flag under the mutex, which lets the link be used again after either one.

A request that fails this way sent nothing, so it needs its own failure text, InterruptedMessage. That keeps it apart from PortClosedMessage and DriveSilentMessage. When settleLine gives up because of the interrupt, the caller should report InterruptedMessage instead of the silent-drive message. DeviceBase has to count this new message as held back and not sent, so it does not treat it as a lost reply. A test should check three things. Interrupting in the middle of a reply wait returns promptly with InterruptedMessage. Every later exchange fails the same way without writing to the port. Connect or Disconnect clears the state.